Listing service instances, and looking up the target resource group before the listing, can take a long time on large accounts, and the terminal shows nothing meanwhile. A person at a terminal should see on standard error a live count of the instances found so far as pages arrive, and a spinner while the resource group is looked up. Quiet mode, json and tsv output, and non-terminal use must stay exactly as they are.

Right now `printTableListing` calls `api::ListServiceInstanceRows` and gets nothing back until every page has been fetched. `ServiceInstancesAction` calls `GetTargetResourceGroupID` before it prints the "Listing service instances…" line, so both waits are silent. The API layer is getting an optional `FoundSoFar` callback that `walkPages` calls after each page with the running total. I can pass a lambda that forwards that number to a `ListingProgress`. I put the progress object in its own block so it is destroyed, and its live line cleared, before `ReportListingFailure` or `PrintServiceInstanceRows` writes anything. Otherwise the count could be left mixed into the table or the error. For the group lookup I wrap the call in an immediately invoked lambda that holds a `WaitingSpinner`. That keeps `groupID` a plain initialised value, and the spinner is gone before the existing `ui.Say` line.

Whether the line appears is decided only by `ShowsLiveProgress(request.quiet, request.output)`. It is false for quiet, json and tsv, and when standard error is not a terminal that can show it. That matches the existing condition for the "Listing…" message, so standard output is unchanged. Tests should check that with quiet, json or tsv, or with no terminal, nothing extra is written and the output is byte-for-byte the same. They should also check that a failed listing still reports its error with no leftover progress line.